Saving while a text is being edited in place on the canvas does not write what a person would expect. The file should hold exactly what leaving the edit and then saving would produce. Afterwards the person should go on typing in the same object, with the same characters selected. This applies to Save, Save As and Save To.

Right now performAction sends saveDocument, saveDocumentAs and saveDocumentTo straight to m_manager, and the in-place edit stays open. Whatever the edit still holds has not been committed the way ending the edit commits it, so the saved file can differ from what leaving and saving would give. I'll group the three save actions. Before calling the manager I take the typing place from m_docView->leaveTyping(), which ends the edit as leaving does and records the object, the panel field typed into, and the selection. After the save I call resumeTyping if there was a place. I could just call endEditText, but then the person would lose their place, and the undo path shows that closing edits for good is deliberately narrow.

There are edge cases. The save can take time or show a dialog, and the view may be gone afterwards, so I check m_docView before resuming. resumeTyping already refuses an object that is no longer among the current components, and it clamps the selection into the text. A test should save mid-edit and check two things: the file matches an end-then-save, and the edit and selection are restored. It should also cover a cancelled Save As.